The main window's entry tab places its controls at fixed pixel spots. With a larger system font, captions and fields overlap or are cut off, and the captions do not sit level with the text in their fields. The window also forgets its size, position, maximised state and open tab between runs, and the template and diary editors use a proportional font, which makes column work awkward. The entry tab should lay out cleanly at any font size. The window should come back where the user left it, and those two editors should use a fixed-width font.

Today BuildMainSheet makes MainSheet an AnchoredSheet sized to SheetLayout::kDesignSize. Every control sits at hard-coded coordinates. The date, weather and title edits are plain QLineEdits at fixed rects 21 pixels high, and the labels are sized to their hint and dropped at fixed points near them. ContentsEdit is anchored on all sides, and the two buttons are anchored right and bottom. None of this reacts to the font. A bigger font makes the label text longer than the gap before the next field, and the 21-pixel edits clip their text. Because each label's top is placed separately from its field's top, the two texts only line up by luck.

I want to rebuild the tab with ordinary layouts. The first row is a QHBoxLayout of caption-field pairs, with the old gaps kept as spacing and a stretch at the end. Below it comes the contents caption, then ContentsEdit taking the stretch, then a right-aligned button row. Each label is vertically centred in its row, so it shares a baseline with its field's centred text. For the edits and buttons I use DesignedEdit and DesignedButton, from the DesignedSize header. They keep the designed widths (92, 53 and 148 for the edits; kRightButton's size and 104×27 for the buttons) and grow when the font needs it. Plain QLineEdits in a layout would have no designed width at all. Scaling the AnchoredSheet's geometry would not fix the baseline problem. The layout's minimum then becomes the smallest size at which every control stays whole. The settings dialogs are moving to layouts in the same way. The AnchoredSheet include goes. I still need to check whether AnchoredSheet or kDesignSize is used anywhere else.

For the window's place, I restore at the end of the constructor and save on hide. The restore reads the state file through ReadWindowPlace and WindowPlaceFile. A read that throws counts as no file, so the window opens at its designed size. The saved size is expanded to minimumSizeHint, so a file written under a smaller font cannot shrink the window below what the new layout needs. The position is applied only when the saved frame intersects some screen's available geometry; otherwise a monitor that has since been unplugged would hide the window. Maximised state is set as a window state, and the tab index is kept only if it is within PageControl's count.

The tab is not switched in the constructor. It is switched in showEvent on first show, after FormShow has run, so the tab opens with its settings already loaded. Saving happens in a new hideEvent override, and only when the event is not spontaneous; otherwise minimising by the window system would count as closing. When maximised, I save normalGeometry, so the next restore has a sensible size. The saved left and top subtract the frame offset between geometry() and pos(). That matches restoring with move(), which places the frame. A write failure is swallowed, because a box on exit for a lost window position would be worse than losing it.

The header needs the hideEvent override, RestoreWindowPlace, a const SaveWindowPlace and a restoredTab_ member that presumably defaults to the first tab. The WindowPlace header has to provide the struct and its read and write functions. Separately, TemplateEditor and DiaryEditor get the system fixed font.

Tests should check a few things. Each label's vertical centre matches its edit's. At a large font, no first-row control overlaps the next. The window's minimum size keeps the buttons whole. On the restore side: an off-screen saved position is ignored while its size is still used; an undersized size is raised to the minimum; an out-of-range tab is dropped; an unreadable file leaves the default geometry. Finally, a save and restore round trip while maximised should return the normal geometry.